The generator types and functions (PolozkaHighskore, PolozkaNastaveni, Skript, Puvod, the Generuj* functions and their inputs) currently live in the global namespace. They should move into their own generatory namespace so they cannot clash with other code. The GUI code, tests, benchmarks and fuzzer must keep building once they have moved.

The generator header probably declares its types and functions globally today. This file uses PolozkaHighskore and PolozkaNastaveni unqualified, for example when it edits an existing high-score row in dialogHighskore. The shadow state now holds std::vector<generatory::PolozkaNastaveni> and std::vector<generatory::PolozkaHighskore> because the types have moved into generatory, so the old unqualified names stop resolving and this file no longer compiles. There are two ways to fix it. I could add a blanket "using namespace generatory" at the top, but that brings the whole namespace back into scope and undoes the point of the move. The other way is to qualify only the names I need. I'll add one using-declaration for PolozkaNastaveni, which this file probably refers to in several places. I'll write the single high-score reference as generatory::PolozkaHighskore in full.

Behaviour doesn't change. Editing a row still writes nick and skore through a reference into m_stin.highskore. Adding a row still numbers it from the vector's size. The other call sites need the same treatment, and that is already happening: the checker, the tests, the benchmarks, the fuzzer and the header declaring puvod. The existing tests only need to build and pass as before. No new test is needed.